Single-line labels whose text changes all the time, such as the LED-digit value of a read-out, are slow to draw. Every new value is a new cache key, so Pango shapes the whole string again even though the face only ever draws the same few characters. In a busy display this means a lot of shaping work and frequent churn in the layout cache. Such strings should reuse work already done for their characters. The glyphs, their positions and the line's size must stay exactly what full shaping gives. Tests need a way to turn this reuse off so the two results can be compared.

Today `layoutFor` looks up a `LayoutKey` in its cache. On a miss it tries the existing one-line and `alignedOneLine` shortcuts, and otherwise builds a Pango layout with `setUpLayout` and measures it with `logicalSize`. When glyph runs are enabled, `recordRuns` later draws that layout through a recorder renderer. The recorder keeps each run's cairo scaled font, its base point and its glyphs, and it clears `plain` when something cannot be drawn as bare glyphs. For a read-out every value is a different key, so each tick pays for a full shape and adds a cache entry that is probably never hit again.

The shaping of a string can only be rebuilt from its characters when the face gives every character the same glyph and advance whatever stands beside it. That rules out faces with GSUB or GPOS, and faces with the old `kern` table or the Apple `morx`, `mort`, `kerx` and `trak` tables. I can ask HarfBuzz about all of these through the font's `hb_font_t`. I would do it in `recordGlyphs` for every run and fold the answer into a new per-layout flag. `recordRuns` starts that flag true and forces it false whenever the layout turns out not to be plain.

With that flag I can compose a line from one-character layouts, each of which is itself cached through `layoutFor`. I would rather do this than enlarge the cache or tune the stale-drop limit of 512. Entries per character are bounded by the alphabet and are shared by every value, whereas a bigger cache only delays the churn. The composition only applies to `Shape::Line` text of at least two plain ASCII characters, and only when glyph runs are on. Every character must give exactly one run with at most one glyph. All of them must share the same scaled font pointer, base point and logical height. A fallback face or a differing baseline makes composition give up and fall through to normal shaping.

Positions need care. Pango keeps widths in integer units, so I accumulate each character's width rounded to `PANGO_SCALE` units and place each glyph at that integer offset plus its own rounded x. That should reproduce what shaping the whole string yields, not a float sum that drifts. The composed entry still gets a Pango layout from `setUpLayout`, because other code may need one, but nothing asks Pango to lay it out unless Pango itself has to draw it. Its width and `lineWidths` come from the sum of the advances.

One trap is that calling `layoutFor` for a later character may clear the cache through `dropWhenStale`. That would leave the reference to an earlier character's entry dangling. So I copy each character's glyphs and metrics out before the next lookup, and never hold a reference across iterations.

For tests I add a switch in `detail`, next to `setGlyphRunsEnabled`. Flipping it must not leave stale composed entries in the cache, so it sets a pending-drop flag that `layoutFor` consumes and clears. The test should shape a digit string in a plain face both with the switch on and with it off, and assert that the glyph indices, x and y positions, and logical size are equal. It should also check that a face with kerning or substitutions, a one-character string and non-ASCII text all take the ordinary path.